The radio simulator has four problems. When no program holds the port, it still wakes every few milliseconds to look at the line, even though nothing can happen until a program opens the port or a wait of the loader's own runs out. It should sleep until one of those things happens.

With `once`, a program that closes the port before sending the end command leaves the simulator serving forever. It should stop when the program that talked releases the port.

The report says whether the dialogue ended, but not how. It should carry a short reason.

Finally, the main-area checksum disagrees with the loader when a 'W' frame reaches past the top of the area.

The dialogue currently gives the poll loop only a yes/no hint, `NeedsPromptTicks`. It is true in every phase except Listening, Command and AwaitIdentify. `PollPeriod` chooses between the 2 ms watchful period and the 20 ms idle period and shortens the wait for a due answer. That means the loop never sleeps for longer than 20 ms, even when the port is free and the dialogue is only waiting for bytes. What the loop needs is a time, not a hint. I will replace the hint with `NextTimedChange`, which returns the moment `Tick` would next act on the clock alone, or none.

`NextTimedChange` has to mirror `Tick` exactly, or the loop will oversleep a decision. `InDialogue` excludes AwaitLine19200, so that phase gets its own branch. It returns `synAt_ + kLineChangeBound`, or `line19200Since_ + kAckDelay` if that comes sooner. The second case is the frame-drop rule: in dialogue, not awaiting a reply, and not in Command or AwaitIdentify. It returns `lastByteAt_ + kFrameByteBound`. To keep this and `Tick` from drifting apart, I will move the three awaiting-reply phases into a private `AwaitingReply` helper and call it from both places. In the simulator, `PollTimeout` takes the earliest of the first due answer and the dialogue's timed change. It keeps the 2 ms period while a program holds the port or opens are not watched, and returns -1 to sleep when there is nothing to wait for. It takes the dialogue mutex while it asks, and clamps a deadline already in the past to 0. The -1 sleep relies on the open watcher, the terminal or a stop waking the poll. That wake-up still needs a check.

For `once`, the old `OnceDone` waited for `dialogueEnded` with no answers pending. A program that quits mid-dialogue never sets that flag. The new rule: when opens are watched, no program holds the port, and bytes have been received, the first dialogue is over however it went. `PortReleased` records this. It must not overwrite an ending that already exists, so it returns early if `dialogueEnded` is set. Otherwise its text distinguishes two cases. With zero sessions, the port was closed without a connection request at the listen speed. With at least one session, it was closed before the end command, naming the last command or "nothing". I will also move the `options.once` check before the lock, so the common case skips the mutex.

The report's `ending` is set to the reason in `EndDialogue`. It must be cleared in `StartSession`, because a new connection request resets `dialogueEnded` and a stale reason would survive into the next session.

The checksum comes from how the loader counts. It sums every byte of each 'W' frame whose start address lies in the main area, including the bytes past `kMainAreaLast`. The current code tests each byte's own address, so a straddling frame loses its tail. I will compute `mainAreaFrame` once from the frame's start address. As a result, a frame that starts below the area contributes nothing, even if it reaches into it. I will change the mismatch message from "data" to "frames", and update the comment on `mainAreaSum` in the header.

Tests should pin down several things. The checksum test needs a 'W' frame crossing the top of the area whose checksum now matches. Another should show that a frame starting just below the area is not counted. `NextTimedChange` should return nothing in Listening, Command, AwaitIdentify and the awaiting-reply phases, and return `lastByteAt_ + kFrameByteBound` while half a frame is held. The AwaitLine19200 deadlines need their own check. With `once`, closing the port mid-dialogue should stop serving with the "closed before the end command" ending. A clean end followed by a close should keep its original reason.